When the native folder chooser cannot use GTK and drops back to the toolkit's own file chooser, typing a folder name that does not exist brings up an alert asking for "an existing file". It should say to choose a folder that exists, just as our own chooser already does.

Today RunOwnChooser sets Fl_File_Chooser::existing_file_label to "Please choose a folder that exists." just before it builds its chooser. That only covers the path where we show the toolkit chooser ourselves. When ChooseFolder tries the native chooser first, and that chooser falls back to an Fl_File_Chooser because GTK is missing, the label has not been set yet. The fallback's alert for a name that is not there then keeps the default wording about an existing file, which is wrong when picking folders.

The label is a static, so I move the assignment into ChooseFolder. It goes right after the start folder and heading are worked out, before the loop that tries the choosers. Both the native fallback and RunOwnChooser then see it. Setting it inside each branch would also work but would repeat the line. The fl_message_title call stays in RunOwnChooser. A test should type a missing folder name into each chooser path and check the alert text.